Bulk sector reads during low-level scans and file recovery are slower than they should be. Every multi-megabyte read goes through the disk component's own buffer, which is zero-filled and then copied again into the caller's memory. Large sequential reads should land directly in memory the caller supplies, with no extra fill or copy. The same status and error reporting as the normal drive read should be kept.

Today the scanner reads by setting the component's cluster count, sector number and sector count and then calling ReadDrive. The data ends up in the component's disk buffer stream, and ReadSectors copies it out with copy_n. The save path reads straight from GetDiskBufferStream().Memory(). From the other side's comments, each step pays for zero-filling and one more copy. I'll add a method on TRawDiskAccessComponent that takes a sector, a count and a std::span<std::byte>. It calls RDAReadSectors directly into into.first(bytes) and leaves position, counts and the internal buffer untouched.

Validation has to match the native call. The count must be above 0 and at most 0xFFFF because it narrows to uint16. The sector must be non-negative and at most 0xFFFFFFFF. The span must hold count × SectorSize. Any failure sets kBufferSizeMismatch. As in ReadDrive, I clear the last error first and report GetLastError on failure. A test should pin the out-of-range rejections and check that a too-small span is refused rather than overrun.